The test meant to show that a failed PNG write leaves the existing file untouched does not prove it. It only writes into a folder that does not exist, and nothing was there to begin with. The test should cause a real failure over an existing file and then check that the old bytes and picture are still there and that no leftover temporary file remains.

Right now PngWrittenReadsBackEqual expects WritePngFile to throw when the path is "no such folder\out.png". That fails before any file is touched, so it says nothing about whether an existing out.png survives. A writer that opened out.png and truncated it in place would pass the test just as well. I want a failure that strikes an existing file. On Windows, another program holding the file open with FILE_SHARE_READ | FILE_SHARE_WRITE but without delete sharing is a good fit. An in-place writer could still open the file and overwrite it, so it would succeed and lose the content. A writer that prepares a separate file and then replaces the original cannot complete the replace, and should throw.

So I take a copy of the bytes with ReadFileBytes, open the handle with CreateFileA and assert that it is valid, and try to write a different 5×5 red image. I expect an exception, then close the handle. After that I check three things: the bytes are identical, the picture still decodes to the original pixels, and no "out.png.new" is left behind. The last check assumes the writer stages its output under that name, which I should confirm in the writer itself. That check needs <filesystem>. If the writer turns out to write in place, it will have to change to stage and replace so that this test passes.